When a long recording is replayed, its preparation runs in one go: the recording is read, measured into frame tables and re-scored in a single frame. With a long take, the window stands still for a noticeable time and shows nothing. The preparation should spread over several frames, and each frame should show the tune and a progress bar. The final tables and scores must be exactly what the one-shot preparation produces.

Right now runPreparation clears AlertFollowUp, calls prepareRecordingForReplay, and goes straight on to enterScreen. The cost of the whole read, fill and scoring lands in one frame, and that grows with the length of the recording. I want the state to do part of the work each time it runs. On the first call it begins the preparation and sets a running flag. On every call it continues for up to PreparationFrameWorkMs of clock time. It returns early until the work reports done, then clears its flags and takes the load result for LastLoad. It does this instead of using a worker thread because the frame tables and scores are shared globals that the replay reads. Working in pieces on the same thread keeps the ordering simple.

Each unfinished frame paints the plain view, the count-off status bar, a progress bar with done and of, and then shows. There is one edge case. A preparation that finishes in its first slice shows nothing, which matches today's behaviour. A preparation that has already shown progress paints one last frame at full progress, so the bar does not stop short. The painter needs a new progress entry. Tests should check that a fill done in pieces gives tables equal to a whole fill, and that a preparation spread over calls gives the same result and scores. They should also check that a slow clock produces several progress frames that rise to full.